The editor cannot yet be started from a file manager on a particular card or package. It should open the named file once its window is showing, ask first whether to save a changed card, and report a missing file. Unsaved work is also lost when the editor stops unexpectedly. A copy should be kept and offered back at the next start. If the card template is missing, start-up should stop after saying so, not go on and overwrite the user's last card. Printing, custom prompts, help and packages also need to be reachable through the application.

Today the EditorApp constructor loads the template from the program folder. If that fails it shows "zqw.sel file not found" and then carries on into openLastCard and building the rest of the application. With no template there is no card to show, and carrying on risks writing over the user's card. I will return right after the message. Because mainWindow_ is created last, a null window pointer is then a reliable sign that start-up ended early. An isReady() accessor built on that lets callers, and the test session's start(), skip showing a window that was never made. I also want the program data folder found beside the executable or in the installation's share folder, not only in the application directory, so installed copies find zqw.sel at all.

For files named on the command line, I will only record the path with openWhenShown() and act on it once the window is first shown. Opening it inside the constructor would be too early: the save question for the already loaded card needs a visible window, and the start-up hints should appear over the named card, not before it. The path lives in namedFile_. Where exactly it gets consumed still needs a look at how MainWindow reports its first show.

For recovery, the app owns a RecoveryFiles object built after the card loads. It is given a callback that produces the card file bytes and the notes bytes. Text typed into an open cell is not yet committed to the card, yet it is exactly what a crash would lose. So the callback swaps the view's uncommitted rows into the card, serialises, and swaps them back, leaving the card unchanged. view_ may not exist yet at that point, so the callback checks for it. offerRecoveredCopies() offers each leftover copy in turn until the user takes one. noteChanges() keeps the copy in step with edits. The print, custom prompts, help and package commands become app-owned members with accessors, like the existing command objects.

Tests should pin down the named-file cases: an unchanged card opens with no question; No and Yes both open the file, with Yes saving first; Cancel keeps the current card; a missing file is reported; and a package is extracted and then opened. The hints should come up over the named card. The test support needs its own state folder per test so recovery copies don't leak between tests. It should also turn start-up hints off so ordinary tests don't have to answer them.